When a form is scaled to a screen wider than the 800-pixel design, controls that set only part of their font, such as bold labels on the About page, end up scaled twice and look oversized. Each control's text should grow once, in proportion to the window.

Today ScaleForm first scales the form's own font and sets it. Then it walks the children and scales any child that has WA_SetFont. A label that only asked for bold still carries WA_SetFont. After the form's font changes, that label's resolved font already inherits the new size, and ScaleFont multiplies it again. Pixel-sized fonts and point-sized fonts (setPointSizeF) both hit this. The fix is to compute every target font from the current, unscaled state first, and only then apply them all. I split ScaleFont into a pure ScaledFont that returns the font, and collect form/child pairs before calling setFont. Reordering so children are scaled before the form would also work, but reading everything first is clearer and doesn't depend on traversal order. Windows stay excluded as before.

The test checks the bold labels under VRW4's AboutPl. Their effective pixel size, via QFontInfo, must match the form's scaled font. When the form uses a point size, its own pixelSize is not positive, so I take its pixel size from QFontInfo too.